Output files opened by the probe bypass the shared way the rest of the project opens paths. Elsewhere, some callers put paths under a configured root and some open them plainly. Every open should go through one place, so redirecting paths (for example, under a test root) applies everywhere the same way, including here.

Today `openOutput` calls `open` directly, adding `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0644. It then uses `fstat` to drop anything that is not a regular file owned by `geteuid()`. Other callers differ. Some call `open` plainly, as the gpio LED code does. Others build a rooted path with `rootedPath` into a fixed local buffer and give up with -1 when that fails. That leaves two behaviours and repeated buffer handling. I want a single system helper that opens a path the way `rootedPath` plus `open` did, probably applying the root prefix itself. Every site, including this one, can then call it with its own flags and mode. The small `openDevice` wrapper in the factory-partition code folds into it.

Here the flags and the 0644 mode pass through unchanged, and the post-open `fstat` check stays exactly as it is. That check, not the path handling, is what keeps out FIFOs and files owned by other users. The NVRAM store is meant to share no helpers with the layers above it, so it gets its own small descriptor holder rather than depending on the shared one. A test should pin down three things. With a root configured, `openOutput` reaches the file under that root. A FIFO or symlink at the path still yields no descriptor. An ordinary writable file still opens as before.